When a form does not fit on the screen, it goes into a scroll area over the window, and later it comes back onto the window itself. Today that scroll area is tagged with a dynamic property and found again by searching the window's children. After the form is dropped back, the old area stays a hidden child of the window until its deferred deletion runs. Anything that walks the window's children in that time sees a stray scroll area. The window's code should keep hold of the area it made, and a dropped area should leave the window's children at once.

Right now `makeFormArea` sets the `kFormArea` property on the new scroll area. `formScrollArea` finds the area again by scanning the window's children for a `QScrollArea` whose property is true. `moveControls` skips any child that has the property at all, true or false, because `dropFormArea` sets it to false and the area stays a child until `deleteLater` runs. So the area is recognised three ways from one string tag: in use, on its way out, or not a control. That tag is visible to anyone who reads the window's properties. The dying area also lingers in `children()` and `findChildren` after the form is already back on the window.

I want the owner of the fit state to hold the area and pass it in, rather than rediscover it. `showFormScrolled` takes the current area, or null, and returns the area it used or made, so the caller stores it. `showFormAsLaidOut` takes the area and does nothing for null. `moveControls` gets the area to skip as an explicit argument and compares by identity. That is enough in both directions: on the way in, the area is a child of the window being emptied; on the way out, it is an ancestor of the sheet being emptied, not one of its children. The property and the scan go away here. `formScrollArea` moves to the window file, and I need to check that its new body finds the area from the held pointer and not from the old tag.

In `dropFormArea` the deferred deletion has to stay. The press that changed the form may still be unwinding through the area's event stack, so deleting at once would pull the widget out from under it. To keep it out of later moves and out of the window's children anyway, I clear its parent before `deleteLater`. It is hidden first, so becoming parentless does not make it show up as a top-level window. Its controls are already back on the window by then, and `HoldFocus` still guards the focus during the move. The caller should hold the area through something like a `QPointer`, so a held pointer cannot dangle once the deferred deletion runs.

Other things to check: every caller of the two functions must now store and pass the area. Any code that reads the old property name must go.

A test should cycle scrolled, laid out and scrolled again and check these things:
- After each drop, the window has no `QScrollArea` child, even before events are processed.
- A second `showFormScrolled` with the held area returns that same area and only resizes the sheet.
- Controls keep their order, visibility and tab order both ways, and the focus widget is unchanged.
- `showFormAsLaidOut` with null is harmless.
- A drop triggered from a button press inside the area does not crash.